The Linux /proc code reads and parses stat files, reads small kernel files and resolves exe links in several separate places, each with its own Stat struct and slightly different rules. The copies drift apart: the reader has no size cap, decodes comm differently, and handles short lines differently. One shared implementation is wanted so every event source sees the same process data.

The reader header declares its own Stat with parent id, comm, start time, state and a kernelThread flag taken from PF_KTHREAD. Its source parses /proc/PID/stat by hand, reads files through QFile and resolves the exe link with readlink, stripping " (deleted)". KvLinuxProcFs has a nearly identical Stat plus nice and policy, its own raw-fd file reader capped at 1 MiB, and its own stat parser. KvCgroupCpuTree carries a third copy of the reader. I will give the ProcFs Stat the state and kernelThread fields, expose a public file reader (without the cap) and a stat parser, and alias the reader's Stat to that type. That keeps callers of KvLinuxProcReader::Stat compiling, and nothing needs renaming.

Unifying the parsers changes behaviour at the edges. The reader used to decode comm with fromLocal8Bit, reject fewer than 20 fields, and reject an empty state. The shared parser needs to cover all of that: state, the kernel-thread flag, and starttime as the last field every caller needs, plus the reader's rejection of a cut-short line, where it fails with EINVAL. Tests should pin down four cases: a comm holding spaces and ')', a line truncated before starttime being rejected, PF_KTHREAD setting kernelThread, and a deleted-exe target coming back without its suffix through readImageLink. The cgroup code then calls the shared reader instead of its own.